The sector rotor reads member and benchmark tables inconsistently with the rest of the library. Core accepts a table dated by an index or by a date column under any of its usual names. Here, `normalised` only knows a column literally called "date". A member on dates checked against a benchmark on row numbers, or the reverse, fails deep inside the cut with no useful message. The rotor should read dates exactly as core does. A mismatch should be refused with a TypeError that names the member and the benchmark.

Today `normalised` handles undated tables itself. If the index is not a time index it looks for a "date" column, copies the frame into `storage`, and rebuilds the index with `read_dates`. Then it sorts through `sorted_unique_rows` and takes the rows if they need reordering. That duplicates what core's `sorted_dated_bars` does, and it recognises fewer date column names. The qdii_premium `dated_bars` carries the same duplicated logic and moves to `sorted_dated_bars` alongside. I want `normalised` to call `sorted_dated_bars` and only add the refusal: if the result still is not on time, throw a ValueError. The message lists every name in `kDateColumns`, so the user can see which columns would have counted. Unlike qdii_premium, I do not special-case an empty table here. An empty table without dates is refused like any other, which matches the previous behaviour of requiring a date.

`rows_asof` takes its branch from the calendar alone. On a time calendar it asks `df.index().timestamps()`. The old comment admits that a row-number table cannot be cut by a date, but nothing checks for it, so it probably fails inside the index accessor with an unhelpful error. The reverse case, a dated table under a row-number calendar, reads `labels()` of a time index. I add a `symbol` parameter and compare `is_time()` on both sides up front. A mismatch throws a TypeError that says which side is on dates and which is on row numbers, naming `universe_dfs['symbol']` and `benchmark_df`. The header declaration and the caller in `evaluate_dated_universe` have to pass the symbol.

Tests should pin down four things. A member with a date column under a non-"date" name normalises and ranks like its dated twin. A table with no index dates and no date column gets the ValueError listing the column names. A dated member against a row-number benchmark, and the reverse, each get the exact TypeError text.